The traffic log now records each driver block as the vendor request it carries, with a setup packet, instead of as raw I/O-control bytes. The test helper that collects the driver's memory writes still parses raw I/O-control bytes, so it finds nothing. It should read the writes from the vendor-request entries again.

DriverWrites walks world.Traffic() and keeps the entries of kind kIoControl whose input is at least 12 bytes long and whose byte 5 is 4. From each one it builds an (address, length) pair, taking the address from bytes 8–9 and the length from bytes 10–11, little-endian. The log no longer has that kind. A driver block is now logged as kVendorRequest, and its request number, index and length sit in a setup structure. The traffic-log test shows a read of 0x10 logged with bRequest 5, wIndex 0x10 and wLength 2, with empty in. Byte-parsing the input would therefore match nothing, and any test that checks the writes would silently see an empty list.

Request 4 is probably the write, matching the old byte-5 check. So I filter on kVendorRequest with setup.bRequest == 4 and emit (setup.wIndex, setup.wLength). The size guard goes away because the setup fields are always there. I am not adding a direction check. A test should confirm that a known write at a given address and length shows up as exactly that one pair.